If the serial port named by ComPort fails to open when the first serial command runs (say the USB adapter isn't plugged in yet, or the port mapping in the settings file is wrong), the error box appears. The command then carries on anyway: it sends into a closed port and waits until it times out. Worse, later commands never try the port again, and operators cannot reach the COM port command. A failed open should end the command with nothing sent and nothing awaited. The next command should try the port again, so plugging the adapter in is enough to recover.

Today SerialSession does two jobs. It creates the TNetSet1Dlg with the log pane and INI path and opens it at params_.ComPort. On later calls it reopens only when CommX1()->LineLost() reports that the device vanished. If the first OpenPort fails, the session shows the message box, but the session still exists and its port is closed. MnSetIP1Click and N2Click then call ClearReceived, SendText and the reply read on that closed port, so the log gets the timeout line. A port that never opened is probably not "lost", so nothing retries it. The only way out is the COM port command, which the operator cannot reach.

I'll split creation from opening. SerialSession will only create the session. It stays the plain accessor that OpenSerialPort and the tests use (the test checks form->SerialSession()->CommX1()->IsOpen() and must not cause an open attempt). A separate SerialLink will call SerialSession and reopen at ComPort when the port is not open or its line is lost. It returns the session only if the port is then open, and null otherwise. I won't fold the retry into SerialSession. If I did, OpenSerialPort would first open at ComPort and then again at the entered number, which could show a spurious error box for the old port. With the split, OpenSerialPort also stops duplicating the creation code and just calls SerialSession()->OpenPort(portNo).

Each serial command starts from SerialLink and returns at once on null. The session has already shown why in the message box, so the command adds nothing to the log. That means the box appears once per failing command, which seems right because each command is a new attempt. MnSetIP1Click and N2Click change here. Any other serial command elsewhere probably needs the same check. The file's header comment and the declaration comments need rewording, since SerialSession no longer opens anything.

The test for an unopenable port should expect the same box text and title, an empty log with nothing sent and nothing awaited, and the port still closed. Then it starts a simulated board on that port, triggers MnSetIP1 again, and expects the OK line, showing that the next command opens the port without the COM port command.